When sweeps are sampled, the surface-points scan test still runs three sphere scenes, seed 3 among them. The sampled run is meant to be a quick sample. Seed 3 should run only in the full sweep, next to seeds 21 and 16, so the sampled run stays short.

Right now the test ReadsThePointsOnEverySurfaceOfEachScene always builds three scenes: the default sphere, seed 3 and seed 14. It adds seeds 21 and 16 only when Station::SampledSweeps() is false. With sampling on, poses are also thinned to 1, 5 and the last, so sampling already treats this as a reduced check. Seed 3 is probably not needed in the reduced set. I keep the default sphere and seed 14, and seed 3 moves into the full-sweep group. I do not drop it, because the full sweep should still cover every seed it covered before.

The pose filter and the checks inside the loop stay as they are. The seed order changes only in the full sweep: seed 3 now runs after seed 14. That should not matter unless a scene depends on state from an earlier one, which I should confirm. With sampling off, the test must still run all five scenes. With sampling on, it must run exactly two.